The simulation panel test and the simulation chart test each build the same headless simulation shell by hand. Each one makes a document, scripted dialogs, a main form, an in-memory port on a manual device clock, shell wiring, a simulation panel with a fixed local clock, and the same widget lookup and "load diagram and start simulation" helpers. The two copies differ only in the wall-clock time they pin. Any change to how the shell is put together or torn down has to be made twice and could drift. I want a single shared setup that both tests reuse, with each test keeping its own fixed date.

Right now SimPanelTest derives from QObject and holds its own doc, ui, form, deviceClock, localClock, ports, port, wiring and panel members. Its init() builds them in a fixed order. It resizes the form to 1600×1000, wires ShellWiring with a fixed-seed random factory, builds the SimulationPanel against a file-local FixedLocalClock, and waits for the window to be exposed. Its cleanup() takes a saved snapshot and then resets panel, wiring and form in that order. It also defines widget<T>(), lamp() and run(Diagram&). The chart test has exactly the same members, helpers and init/cleanup. Only the time returned by its FixedLocalClock differs: 2026-05-11 12:00:00 there, against 2024-06-15 12:30:00 here.

I'll move all of that into a shared support header, simulation_shell.h, as a testing::SimulationShellTest base class. Its constructor takes the local time to pin, which replaces the per-file FixedLocalClock subclasses. Parameterising on the time is the one real difference, so the base doesn't need virtual hooks. The members stay accessible to subclasses, because private helpers such as press() and timerEvents() still reach panel, form and widget() directly. Setup goes behind startShell(), which returns a bool. QVERIFY only works inside a function returning void, so a bool-returning startShell() can't call it on its own behalf. The failure has to come back to the slot, which wraps it as init() { QVERIFY(startShell()); }. cleanup() becomes stopShell().

stopShell() must keep the existing teardown order: snapshot first, so closing the form doesn't trigger an unsaved-changes prompt, then panel, then wiring, then form. The panel and wiring hold references into the form. run() inside the base probably needs the same bool-returning treatment, or its QVERIFY has to stay in a void helper. I need to check how the header handles that. The base must also remain a QObject for Q_OBJECT in the subclasses to work. The private slots init and cleanup stay in each subclass so that QtTest still finds them.

No new behaviour is intended, so the existing test slots are the check. modeSwitch and the chart tests such as signalsAddedFromLamps should pass unchanged. Any test that depends on the pinned date will show whether the constructor argument actually reaches the panel's local clock.